When the entry to be copied turns out to be a folder, for example because a folder replaced the file after the listing, the copy reports the source as missing. That is misleading. The copy should recognise a folder in that place and report it as such.

CopyFileAt opens the source with CreateFileW using FILE_FLAG_SEQUENTIAL_SCAN, plus FILE_FLAG_OPEN_REPARSE_POINT when options.followSourceLink is false. Without FILE_FLAG_BACKUP_SEMANTICS, Windows refuses to open a directory through CreateFileW. So a folder sitting at srcName makes the handle invalid, and we return CopyStatus::kSourceMissing, as if nothing were there. I could inspect GetLastError after the failure, or stat the path separately. But a separate query races with whatever changed the entry, and the error codes are not specific enough. Adding backup semantics lets the same single open succeed on a folder, so the handle itself can be asked what it is. The reparse-point flag is still honoured when links are not followed.

With this, a folder now opens, and reading from it would fail oddly. Right after the open, the code that queries the handle's attributes needs a look. It has to detect FILE_ATTRIBUTE_DIRECTORY and return a distinct status, probably a new CopyStatus value, and callers must handle it. Backup semantics should not widen access for callers lacking the backup privilege, but I want to confirm that. Tests should cover three cases. A folder at the source name gives the folder outcome, not kSourceMissing. A truly absent name still gives kSourceMissing. An ordinary file still copies.